When a score page has a field column but no region column, or a region column but no field column, the quota table and the final table build different recruitment-group keys. Applicants then find no matching quota. Both tables should form identical group keys from the same columns.

Right now MapScoreColumns replaces the columns only when regionCol is below 0, and then it swaps in both trackCol and sexCol. A field column that was found gets thrown away, and a missing field column is not filled from sex when a region column was found. FindBasicColumns for the final table substitutes region and field separately. So the two tables disagree whenever exactly one of the two columns is missing, and the final table also keeps its own copy of GroupKeyOf. I'll put the choice and the key building in one place, ChooseGroupColumns and GroupKeyOf in this header, and have both callers use them. Then the keys can't drift apart again.

GroupKeyOf keeps its present rule that a column index must be above 0 before it counts. A column at index 0 or a missing one adds nothing, and "_" comes only after the region. RemoveBlanks leaves this header for the shared text strings, so every caller has to pick up text::RemoveBlanks. Tests should check that a found field survives when the region is missing, that sex fills in only for a missing field, and that the quota keys equal the final-table keys.